The input-latency benchmark that runs during a background recalculation does not sample the way real input arrives. It re-posts an event the instant the previous one is handled, so the samples pile up back to back and do not reflect a user typing at intervals. I want it to probe the window's thread at a steady, short interval during each run and report how late each probe fires, as a maximum and a mean. That way the 50 ms target is checked against something that resembles real input.

Right now the loop in BM_InputLatencyDuringRecalc calls QTimer::singleShot with 0 ms while the window is recalculating. It measures the time from posting to the callback with QElapsedTimer. A zero-delay single shot is really an immediate posted call. Because the next one is posted as soon as the last fires, the sampling rate depends on how quickly the event loop spins, not on any input-like cadence. That probably crowds the samples into idle gaps and skews any average. What I want is a probe that arrives every few milliseconds, as keystrokes or mouse moves would, where the measured delay is how long the thread kept that event waiting. So I am adding a named interval, kTickMs = 5, and starting a Qt::PreciseTimer single shot with it. A coarse timer could add its own slack and hide real stalls. The latency is then elapsed time minus kTickMs.

A precise timer can still fire a hair early, or exactly on time. I clamp the result with std::max at zero so no negative latency gets into the statistics. I need to confirm that the header providing std::max is included. The file comment should describe the timer and name latency_max_ms and latency_mean_ms. I should also check where those counters are accumulated, so the mean comes from the samples taken while `during` holds. A good sanity check: on an idle window the reported lateness stays near zero, and during a heavy run it rises.